The generated content gives the bike parts collision shapes, but the track objects have none: the starting-gate pieces, and the hay bales and flag tower that the motocross track is to carry as statues. So nothing stops a bike that rides into a raised gate or a bale. I want the content generator to also write collision shapes for these three objects, in their own model coordinates, so they collide like the bikes do. A bike on the grid should be held behind the raised gate, and a bike ridden into a bale should stop against it.

Right now `generate_shapes` chains `write_shape` calls with `&&`, one for each bike part: frame, fork halves, swingarm, the two wheels and the rider. Each shape is a vector of `sphere`s, given as position, radius, a value that is probably friction, stiffness and damping. The wheel, for example, is eight spheres around its ring. Nothing is written for the track objects, so when the track code looks up a shape for a gate piece or a statue, it has nothing to load. I'll add three builders and three more links in that chain, so that one failed write still fails the whole step.

I'm staying with the sphere format rather than reaching for boxes, because the shape files and the physics code that reads them are built around spheres. Flat or tall objects become grids or columns of small spheres. The gate is a grate hinged at the model origin and lying back towards the riders (+z). It is 7 rows by 6 columns of 0.25-radius spheres on a 0.5 pitch. Across x that runs from -1.25 to 1.25, which with the radii makes the 3 ft width. The first row sits at z 0.4, so the grate starts just behind the hinge. The bale is four 1.2-radius spheres centred 1.2 up, spaced 1.2 apart in x, giving 6 ft long and 2.4 ft deep and high. A single big sphere would bulge far past the bale's ends. I'm making the bale softer than the gate (stiffness 2500 and damping 150 against 5000 and 300) and grippy (0.9 against the gate's 0.5). The flag tower is four legs at ±1.75 with 21 stacked 0.35-radius spheres each. The top sphere's centre is 14.35 up, so the tower reaches 14.7 ft.

The convention has to be stated in the file header: y up from the ground, and z towards the back, the way a resting bike faces. Raising the gate must then lift the grate's back edge up in front of the front wheels. The gate's orientation code, and its test expectations for the orientation terms, need a look so they rotate the +z edge upward. The generator header also needs to list the new shapes and mention the statues on the motocross track.

Tests should pin down a few things. The shape files should be generated along with the rest. A bike placed on the grid just behind a gate piece, then driven forward while the gate is up, should stop against it, and the same should happen with a hay bale. The race test should load track objects with a real shape loader, and a missing data directory should become a hard failure instead of a skip.